When a player joins a server and the probe connection to that server cannot even be opened, nothing is reported. The player is left waiting for an answer that can never arrive. The failure should be reported as "server unreachable" right away, naming the address and port, so the interface can tell the player at once.

NetMasterConnection keeps the join's probe in join_, a JoinProbe with a connection id (-1 meaning none), an address and a port. My reading is that queryServer records the target and asks the transport for a probe connection. If that open fails, nothing follows: no reply and probably no timeout tied to a live connection, so changedCServerUnreachable never fires. I would rather detect the failed open where it happens and emit at once than wait for a timer, because there is no connection for any later event to arrive on. With no connection, the signal carries -1 as the id, followed by the address and port. join_ should probably be cleared too, so a stale probe does not linger. I am moving the JoinProbe definition ahead of the private method declarations in the header, probably so a helper that takes one can be declared there.

The test builds a master over a RecordingTransport that, as set up here, cannot open the probe, and calls queryServer with nettest::kLocal and port 1234. It should pin down that changedCServerUnreachable fires exactly once, synchronously within the call, with -1, "127.0.0.1" and 1234.